When cairo runs out of memory while writing the PDF, the error is not told apart from an unwritable file. Fontconfig's lazy font loading during the first text can also fail under memory pressure. An out-of-memory condition should report error 7, leave no partial file, and let fonts be loaded up front at start-up.

Today the header promises only error 1004 from WritePdf, for a missing folder or an unwritable file. In the implementation, DrawPage and WritePages return a bool, so an out-of-memory state inside cairo collapses into the same failure as a bad path. I want the first cairo_status_t carried up instead. Then CAIRO_STATUS_NO_MEMORY, from the surface or a page's drawing, can become error 7, and either way nothing new is left under the file's name. The declaration comment must say so.

Fontconfig is a separate problem. It loads its configuration and matches fonts when the first text is drawn, and that does not survive every lack of memory. Handling the error afterwards is not reliable, so I'm exposing a LoadFonts entry point that returns false when memory is short. The CLI's Calculate calls it before any work and throws bad_alloc on failure. Tests should pin down error 7 with no file left behind under a simulated PdfPage shortage.